When the drive answers too late to count, the answer is dropped without any trace in the action log. A user reviewing the log cannot tell that replies arrived late. The log should record that late answers came and how many were dropped before a command.

Today the TDriveSession constructor wires the editor's written signal and gives m_parts.access a substitution report that goes through logAction. Nothing tells the session when m_parts.link throws away an answer that came too late, so the log never mentions it. The link probably already counts these answers before sending a command. I want it to hand that count to the session through a callback, the same way access hands over substitutions. The text comes from the message table through m_parts.messages in the model's language, with the count filled in by pm::withArguments. It needs a new message number, kMsgLogLateAnswers, set to 143. The link also needs a setLateAnswerReport setter.

The callback captures this, and the link probably lives longer than the session. So the session needs a destructor that clears the report with an empty function. Otherwise the link could call into a session that is gone. I still need to check whether the substitution report on m_parts.access has the same lifetime problem. A test should drop some late answers and then check that the log gets one entry with the right count in the current language. It should also check that nothing reaches the session once it is destroyed.